The AES tests check ECB and CBC-PAD against OpenSSL, both in one call and in random parts. They never push a large input through the module, so nothing shows that output larger than one secure-element command can carry still comes out right. AES is now handled in steps rather than in a single command at the final, so a large run matters more. I want a mebibyte of AES-256 CBC-PAD checked against OpenSSL, encrypting and decrypting, in one call and in parts. The suite also runs a second time on the secure-element test bed, and the file header should say so.

The existing AES test file compares the module with OpenSSL for ECB and CBC-PAD. It does so in one call and in random parts, with every length query honoured, and it also runs Wycheproof aes_cbc_pkcs5. The inputs in that random comparison are probably modest in size. The middleware now sends AES in steps, each step answered with its own output, and the CBC chain carries on from the last ciphertext block. That path is worth exercising with data well beyond one command, since chaining across many device commands and the final's padding are where mistakes would show. The header comment should say that the suite also runs on the test bed (ZEB_TESTBED), where a real device handles these commands.

I add one test that reuses the fixture helpers rather than writing a new loop: `keys().aes` for the key, `openssl_aes` for the reference, and `init`, `run_one` and `run_parts`. It uses a random 32-byte key, a random 16-byte IV and 1 << 20 random bytes. It first checks that the OpenSSL ciphertext is exactly one padding block longer than the plaintext, 16 bytes, so a wrong reference fails early. The operation is re-initialised before each of the four runs: encrypt in one call, encrypt in parts, decrypt in one call, decrypt in parts. `run_parts` asks for each length first, so the length convention of the updates and the final is covered at this size too. The inputs are random, so byte-exact equality with OpenSSL and a full round trip are what the test pins down.